Raising an event in the service can stall the thread that raises it. push_warning writes the last-event block to the registry file on the spot, while holding a lock that the status server also takes. When the registry file is busy, the polling thread waits on file I/O, and so does any status request that needs that lock. Events should be raised without the raising thread ever waiting for the registry. The last-event history must still reach the registry in order, survive a busy file, and be complete at service start, at service end and when tests check it.

Today push_warning shifts the history in g_last, puts the new code, time and text in slot 0, and calls save_work_event_reg(nullptr, &g_last) while still inside the locked block. The comment says this keeps two events raised at once in order. The cost is that whoever raises an event, often the polling thread, does the registry write itself. Anyone else who needs that lock, the status server among them, waits behind that write. save_work_event_reg can fail with ETIMEDOUT when it cannot get the file's lock, so the wait is real and the block can simply be lost.

I want to move the file work onto a thread of its own and leave only a cheap hand-off under the lock. A small writer class, reached through a function-local static, is enough. Posting under the existing lock keeps the order that comment cares about. I won't use a queue. Each block already carries the two events before it, so only the newest one matters. A post overwrites the pending block, records the registry path of that moment, and bumps a posted_ counter. The writer copies the newest block, drops its mutex, writes, and then marks done_ up to the sequence it wrote. Spawning a thread per event, or a detached async call, would lose ordering and make waiting for completion awkward.

Retries matter because a busy registry is the case I'm fixing. On ETIMEDOUT the writer waits kRetryMs and tries again, up to kAttempts times. It stops early if a newer block is posted, since that block supersedes this one, or if the writer is stopping. The writer only marks a sequence done when the write worked, when nothing newer came in, or when it is stopping. If a newer post arrived, it loops and writes that one instead. Tests move the registry root between cases, so the writer compares path_registry_file() with the path captured at post time. If they differ it reports ESTALE instead of writing a stale block into a new root. Failures are traced, not surfaced, as before.

The edge cases are these. Thread creation can throw std::system_error. I catch it, trace it, and leave posted_ ahead of done_, and the next post tries to start the thread again. The destructor sets stop_, wakes the writer and joins it. The writer exits when stopping with nothing left, and otherwise finishes or abandons the current block first. The wait function returns false right away when no thread exists and work is outstanding, rather than blocking.

Other code needs a way to wait for the registry to catch up. I'm adding dispatch_keep_last_event(wait_ms), which waits up to the given time and returns true once everything posted is written or given up, plus a kLastEventWaitMs of 5000 in the header. dispatch_init calls it first, so it clears and reloads the block only after earlier writes have landed or been given up, or kLastEventWaitMs has passed. The service shutdown path probably needs to call it too. Existing tests that read the registry right after push_warning will probably need it before they check. The header comment should also say the block is kept by a writer thread.

Tests should check several things. After two quick events and a successful wait, the registry holds the newest block with the older event in slot 1. While the registry file's lock is held, push_warning returns promptly, and the block appears once the lock is freed within the retry window. Moving the root between posting and writing leaves the new root untouched. dispatch_init reloads what the previous run posted.